Today, making a comparison sheet cell from a JPEG decodes the whole picture into a raw Y, Cb, Cr bitmap the size of the picture. Each worker thread keeps that bitmap from one cell to the next. Large photos therefore cost a picture-sized allocation per thread. The cell should come from the file without ever holding a copy of the whole picture.

At present DecodeYCbCr decodes every row into a full-size Format_BGR888 QImage. That image serves both as the chart source and as the rows turned into the pane's RGB. To spare a new allocation per cell, TSheetCellOptions carries a Reuse pointer, and the worker's Work loop keeps a thread-local QImage behind it. That saves the allocation, but each thread still holds the full picture size in memory. The charts only need a sample of the pixels, so I am dropping the full bitmap. Instead, each batch of kBatch rows goes into one reusable strip. The histogram, photo and clipping rows are fed as they arrive, and only the rows and columns the chart sampling takes are copied into a small samples image.

Once nothing picture-sized is kept, Reuse serves no purpose. I am removing it from the options, from the worker thread, and from the header comment. The strip allocation needs a bad_alloc guard. A degenerate sampling grid needs at least a 1×1 image. Aborting must still leave the samples null.

Tests should pin two things. First, a strip decode must match the old whole-picture decode for the charts' every-Nth-row sampling, including the rounded last rows and the narrowest case. Second, planar rows must hold the same samples as an interleaved decode.